The text editor window's Load and Save file dialogs always show the filter label "Text file (*.txt)" in English, even when the application runs in another language. The label should follow the chosen UI language, the same way the other file dialogs in the application are being localized.

Right now TfrmStr keeps the filter in a file-scope constant, kTextFileFilter, and hands it straight to QFileDialog::getOpenFileName in btnLoadClick and to the QFileDialog constructor in btnSaveClick. A fixed const char* cannot follow the language setting. The other windows are moving their filter labels into the i18n text table, and most build them with ui::FileFilter. So I'll add a TextFileFilter entry and have a small helper build "label (*.txt)" from it.

It has to be a function called each time a dialog opens, not a constant. A constant is filled in once, before the user could pick another language. A static cached at first use has the same problem. That fits here because both dialogs are created on every click, so the label is read fresh every time. The "*.txt" pattern and the "txt" default suffix must stay as they are. I still need to add the new text id with its translations and check that ui_text.h is included here. A test should switch the language and confirm that both dialogs show the translated label while the pattern stays the same.